The script checker misses three things an author runs into. A page wait written just before the end mark, as in "Pe" at the end of a text or before a backslash, is taken for an ordinary word, so the command goes unchecked. A flag index that is not two hexadecimal digits passes silently, although the player still reads a flag from it and quietly swallows the stray characters. "F1a" is reported only vaguely. And a jump to a missing data file gives no hint of which existing file was probably meant. Each should get a clear, specific message.

The text-likeness test decides whether a command letter sitting inside prose is really a word. For commands with no argument (length 0) it answers yes whenever the next character is a lower-case ASCII letter or a space. That catches "Pe" as in "Peter", but it also catches a page wait followed directly by the end mark. When the "e" after the letter is the last character of the text, or is followed by a backslash, it can only be the end command, so I mean to rule out that one case. I will look at the character two places on, and treat it as a word unless the text ends there or a backslash follows the "e". The existing rule for the "e" command itself stays as it is.

Flag indexes are the larger gap. Today only one check applies: an "F" argument containing a lower-case "a" or "b" gets a warning that the branch will read it as its own label. Nothing reports an argument whose characters are not hexadecimal digits at all. Yet the player still reads a flag number from them, and whatever is not a digit vanishes from the output. I want an error that names the flag the player actually reads (through FlagIndex and Hex2), quotes the command as written, and lists the characters that are swallowed. Spaces and tabs are skipped in that list, and a newline is shown as "↵" so the message stays on one line. This goes into its own helper that returns whether it reported anything, and it runs before the lower-case label warning, so an argument gets one precise finding rather than two overlapping ones.

Inside the helper there is a sharper case. Take "F1a" with two valid hex digits. The author almost certainly meant flag 01 with label "a", but the player reads flag 1A, and the "a" also serves as the branch's label. When the letter is "F", the second character is "a" or "b" and the first is not, I report that as a warning and suggest the zero-padded form. In every other case with two hex digits the helper returns false, so the existing lower-case warning still covers forms like "Fa1". I skip the new check when the command looks like text and its letter is not "F". That keeps ordinary words from drawing flag errors, which matches how text-like commands are handled elsewhere. The helper indexes the first two characters of the argument. I still need to confirm that by this point the argument always holds two characters.

For the missing data file, the error already says there is no Data/DataNN.Dat and that the player stops there. I will gather the two-character numbers of the files in the data folder and ask the nearest-name helper for the closest match, the same helper the converter now uses for unknown labels. A suggestion is appended only when one is found. Taking the number as characters four and five of the name assumes every entry follows the Data-plus-two-characters pattern. I should check that the folder listing only yields such names, because a shorter name would break the substring call.

Tests should cover several cases. "Pe" at the end of a text should be read as commands, while "Peter" should still count as a word. A flag index with a non-hex character should give the error naming the flag read and the swallowed characters, including the newline marker. "F1a" should give the label warning with the suggested "F01a", and "Fa1" should keep the old warning. A jump to a mistyped data number should name the neighbouring file, and a folder with no close match should add no suggestion.